When the cursor is in an editable combo box in the record editor, such as the "Bought from" field on the warranty page, Ctrl+H and Ctrl+U are taken by the line edit. Ctrl+U clears the typed text instead of running the editor's menu command. The editor's own menu shortcuts should take priority inside edit boxes, so users don't lose their input.

Qt's QLineEdit handles some Ctrl key combinations itself. Ctrl+U empties the line, for example. Key events reach the focused widget first, and a shortcut that the widget reports as overridden never fires. So with focus in the Bought combo's lineEdit, Ctrl+H never opens help and Ctrl+U wipes "Big Store". The likely fix is an event filter on the editor's child edit widgets. On QEvent::ShortcutOverride it would check whether the key sequence matches one of the editor's menu actions and, if so, ignore the override so the action fires. Rebinding the menu shortcuts to other keys is not an option, because users expect these keys.

The test should pin down four things. Ctrl+H in the line edit opens help with the "Input Window" topic. Ctrl+U leaves currentText at "Big Store" and accepts the dialog, which is probably the OK/save action in EditorMode 1. The saved record's BoughtFrom must equal "Big Store", with exactly one record. The filter has to reach combo line edits as well as plain QLineEdits, and I still need to check which other Ctrl keys the menus bind.